The peak table that the Python engine returns gives each peak's position, d-spacing, scaled and absolute intensity, and its hkl families. It does not say how much of each intensity comes from the Lorentz-polarisation factor. That means callers cannot recover |F|² × multiplicity from a peak. They also cannot apply the same LP correction to their own angles unless they rewrite the formula and hope it matches. The peak table should report the LP factor applied to each peak. Python should also be able to evaluate that same factor at any 2θ, for X-rays or neutrons and with an optional monochromator angle.

At the moment the Lorentz-polarisation factor lives in a private helper inside the pattern code. It is computed per reflection, multiplied into |F|², and then dropped. The per-reflection record keeps only the product, so nothing downstream can separate structure-factor magnitude from geometry. The binding's `peak_table_dict` can only export the columns that `PeakTable` holds. The other way to expose the factor would be to reimplement it in Python. I would rather not do that, because the neutron branch and the monochromator branch make it easy for a copy to drift.

My plan is to move the formula into a shared lorentz_polarisation routine taking θ, an is-X-ray flag and the monochromator 2θ. A thin `factor_at` wrapper maps `Radiation` onto those arguments. Each `Reflection` stores its lp alongside the product. The merged peak takes the anchor's value, which is right because merging only groups reflections within `merge_tolerance` in 2θ. `PeakTable` gains a `lorentz_polarisation` column, and `peak_table_dict` exports it next to `absolute_intensity`. I also add a vectorised `lorentz_polarisation_at` over a span of 2θ in degrees, which halves the angle to θ. The binding wraps it as `lorentz_polarisation(two_theta, *, radiation="xray", monochromator_two_theta=0.0)`, with only radiation and monochromator_two_theta keyword-only, that returns a float64 array. Input goes through `float_array` and `finite_number` like the other entry points. The docstring pointer also needs to move to diffraction/engine_route.py.

Tests should check three things. First, absolute_intensity divided by the new column gives |F|² × multiplicity. Second, the standalone function matches the table column at the peak angles for xray, neutron and a nonzero monochromator. Third, monochromator 0 still gives 1 + cos²2θ over sin²θ cos θ. I should probably also check what happens at 2θ = 0 or 180, where the denominator vanishes.